The edit fault sweep only injects faults into DocuWorks calls. It never checks what happens when the program itself dies or fails partway through its own file steps on the binder. Those steps are writing the run marker, taking the backup and handling the files beside it, recording the save, and committing. A crash at any of them could leave the binder lost or half-written, and today nothing would notice. I want a real edit ("rename") swept at every one of its file steps, both with and without a kept older backup. Each interrupted run must leave the binder intact or recoverable by "restore".

Today `EditFaultSweep::Sweep` builds a `fixture::SweepSpec` whose command runs the ordinary Folioset executable, found through `::testsupport::ExecutablePath`. It only varies which DocuWorks call faults. The guard's file operations around the binder are never interrupted, so a bug in the ordering of the marker, backup or commit would pass. The sweep fixture now has a `fileSteps` mode in which the program is ended or made to fail at each traced file step. It reports `NoFileSteps` when the clean run traces none. That mode needs the killable build of the program, so `Folioset()` should return `fixture::KillableFolioset()` for every test in this file.

I add a `fileSteps` flag to `Sweep` rather than writing a separate helper. The binder, the restore command, the environment and the comparison without stamps all stay the same. With the flag on, I set `spec.fileSteps` and make `spec.positions` reject every DocuWorks call. That way only file steps are swept and the run count stays bounded. The update sweep and the guard process tests do the same thing, so this file should follow them.

The setUp currently deletes `.dbuk`, `.dbuk-old` and `.dbuk-prev` before each run. I want to drop that. The sweep probably clears side files itself between runs, but that needs checking before I rely on it. Keeping the deletion would also hide a leftover side file that a file-step fault might legitimately leave and that `restore` has to cope with. With `keptBackup`, setUp still writes an older `.dbuk`, and `--keep-backup` is passed. That is the case where the backup must survive a failed run and where the `.dbuk-prev` handling gets exercised.

The new test runs `rename binder 3 新しい名前` on a single-note sample, for both backup settings. It expects no problems and labels failures with "keeping the backup" when that applies. It should pin down three things. A clean run must actually trace file steps. Every interrupted run must either reach the expected after-state or leave the binder as it was, with no stray marker and no lost backup. And `restore` must always recover it. The existing DocuWorks-call sweeps just need to keep passing when run under the killable program.